The mean filters can store the wrong whole number. The rule that rounds a result onto a nearby whole number before truncating is a fixed relative 1e-9, and that is far too loose. A true mean a hair below a whole number gets pulled up to it. For example, a contraharmonic of order 5 on 1s around a 255 is about 255 − 2e-9, and it should store 254. If the rule is simply tightened, rounding drift in large windows can push the mean of a constant window below its sample instead. Every mean should store the truncation of the exact result. Only genuine rounding noise should be forgiven.

Right now `storeMean` snaps any value within 1e-9 × max(1, |r|) of a whole number r onto r, then truncates. `ratioMeans` builds the harmonic and contraharmonic quotients from plain double column sums and then plain double row sums. `geometricFilter` sums fixed-point logarithms whose scale can be at most 2^50, and it shrinks that scale for big windows so the sum fits 62 bits. It then takes exp of the mean log. `normalFilter` and the trimmed mean divide exact integers. The adaptive local filter passes gv − r(gv − m). Every path goes through the same loose tolerance. That tolerance hides real answers such as 255 − 2e-9, which should truncate to 254.

The fix is to make the tolerance proportional to the actual rounding: a few ulps, measured at the magnitude of the operands. The header already describes that: `storeMean(v, scale)`, with a few ulps of max(|v|, |scale|), and the implementation takes 8. Once the tolerance is that tight, each filter has to deliver its result within that bound, including over windows of 1600 samples or more.

For `ratioMeans`, one option is a running sum, but a running double sum drifts and never recovers from an infinite term. Another is long double, but its width depends on the platform. I'll keep recomputing each window, column sums and then row sums, and make every addition a Knuth two-sum that carries its error in a separate low part. The window sum then stays within about an ulp of the exact sum. I'll store high and low parts in separate arrays. The row pass will loop over offset d in −rx..rx and add column x + d to each x for which that column exists. Each pass is then a lane-independent sweep instead of a nested window walk per pixel. An infinite term leaves NaN in the low part, the quotient comes out NaN, and `storeMean` stores 0, which is the same as today.

For `geometricFilter`, a plain exp(mean log) loses precision because the exponent's error scales with its argument. I'll keep the logs in 60-bit fixed point with `__int128` sums, so no window size forces the scale down. That means `boxSums` has to be templated on the term type. The log table is computed in long double. I'll evaluate the mean as k · exp((sum − n·log k)/n). The first pass uses k equal to the pixel's own magnitude. The second uses the nearest whole number to that estimate, clamped to 1..maxMagnitude, so the last exp has a tiny argument. A constant window then gives exp(0), which is exactly its sample. The own sample can't be 0 on this path because the zero count is checked first, and −32768 still reaches magnitude 32768 in the table and saturates on store.

The normal and trimmed means are quotients of exact integers and are correctly rounded. When the true value is not whole, it is at least 1/n away from any whole number, so plain `storeTrunc` is exact there and snapping would only do harm. For the adaptive local filter, the rounding is relative to gv and m rather than to the result, which can be small. So I'll pass max(|gv|, |m|) as the scale.

Tests should pin down both directions. Constant planes across every channel value, plus extremes like 32767 and −32768, must come back as their magnitude (saturated at 32767) for geometric windows of 1600 samples, and positive ones must come back unchanged for harmonic, for contraharmonic with inexact orders (−2, 0.5, 1.5, 3), and for adaptive local. Negative constants give |v| for an even count of negatives and 0 for an odd count. In the other direction, the order-5 contraharmonic around a 255 must store 254, checked against exact 128-bit integer quotients.